When a photo is refused as not a picture, the message tells the user to pick a "JPEG-, HEIC-, AVIF-, PNG-, WebP-, TIFF-, BMP- of GIF-bestand". That list is typed out by hand, so it can drift from the formats the loader actually reads. The advice should always name exactly the formats the program accepts.

Today Messages::photoRefused, in its NotAPicture case, sets advice to a fixed Dutch sentence that lists eight formats. Nothing ties that list to the photo code. If a format is added or dropped there, the message quietly goes wrong. Other parts of the project are already moving to format tables, for example the save filter that comes from OutputFormat::dialogFilter. So I will build the sentence from the labels that PhotoFormat::labels() gives, and keep no copy of them in this file. I add a general helper that joins items the Dutch way: the items are separated by ", " and the last one is joined with "of". It is wrapped in tr so translators can change the "of". A separate function adds the trailing hyphen to each label and puts "bestand" after the last one.

Edge cases: with one item the helper returns that item alone, and with none it returns an empty string. photoFiles, though, calls last() on the list, so it probably relies on labels() never being empty. That needs a check. A test should check that the helper gives "a, b of c" for three items and the plain item for one. It should also check that photoFiles names every format that labels() returns, with "bestand" placed after the last one.